The menu that lists the neighbourhoods beside a characters folder needs to show each one's family names, like "UserData2: Goth, Pleasant, Newbie, …". Getting those names today means fully loading every sibling's neighbourhood file, which is wasteful and lets a huge or hostile file cost a lot. Picking the file is also unreliable: when several files match "Neighborhood.iff" in different cases, which one wins depends on listing order, not on the exact spelling. And a file that exists but is not a regular file is reported as missing. The menu should stay cheap and predictable, and the messages should be accurate.

Right now `NeighbourhoodFileOf` walks `listing->files` in whatever order the folder listing returns them. It takes the first name whose lower-cased display name equals the lower-cased `kNeighbourhoodFileName`. If a folder holds both "Neighborhood.iff" and "neighborhood.IFF", the choice depends on the platform's listing order. I want a fixed rule. An exact spelling wins outright. Otherwise the first case-insensitive match in name order wins, so the listing gets sorted with `SortByName` before the walk. The exact match can return early. The fallback is only remembered the first time it is seen.

`Read` treats a missing path and a missing stamp the same way, and reports that there is no neighbourhood file beside the folder. The stamp is probably missing when the path names something that is not a regular file: a FIFO, a device, or a dangling or looping link. Saying "there is no file" in that case misleads the user. I'll split the check. No path keeps the old message. A path without a stamp gets "The neighbourhood file cannot be read." The 64 MiB size check after it stays as it is.

The main need is the menu. The only way to get family names today is to build a whole `Neighbourhood`, and I don't want to do that for every sibling folder just to show three names. Reaching for `NeighbourhoodFiles::of` would probably keep full parsed neighbourhoods around that the menu never uses. So I'll add a separate, narrow reader, `FamilyNamesBeside`. It finds the file with `NeighbourhoodFileOf` and reads it through `platform::ReadFileInPieces` in 64 KiB pieces, keeping at most the first 4 MiB. The callback stops the read once that much has been collected. It then walks only whole chunks of that prefix with `VisitWholeChunks`, looks at the "FAMs" chunks in file order, and reads each name for `playerSlot` with `ReadFamilyName`. It stops once it has `count` names. A real file has its family names well within 4 MiB, and a 64 MiB hostile file then costs no more than a small one. With no file, it returns an empty list.

The label then has to work from plain names as well as from a `Neighbourhood`. I'll make the string-vector overload the real one and have the `Neighbourhood` overload collect names and forward to it. The hard-coded 3 becomes `kFamilyNamesInLabel` in the header so that callers can size their `count`. The `Neighbourhood` overload collects one name past the limit, so the label can tell "exactly three" apart from "more than three" and only add ", …" in the second case. The menu caller should probably ask `FamilyNamesBeside` for `kFamilyNamesInLabel + 1` names for the same reason. I'll also switch the folder name from `DisplayName` to `ShownFileName`, so it follows the same rule for names used elsewhere.

There are some edge cases. A chunk that straddles the 4 MiB cut must be skipped rather than misread, which is why the walk goes over whole chunks only. Families without a readable name in the slot are skipped, not counted. A read that fails partway leaves whatever was collected, which is harmless because only whole chunks are visited. Callers of the old label and of `NeighbourhoodFileOf` still need a look to make sure the new order and folder-name rendering suit them.

Tests should cover these points:
- The exact spelling is chosen even when a differently cased match sorts earlier.
- Among case variants only, the first in name order is chosen.
- A FIFO at the file's path gives the "cannot be read" message.
- Labels with three names have no ellipsis, and labels with four have ", …".
- `FamilyNamesBeside` respects `count` and file order, ignores FAMs chunks beyond the 4 MiB prefix or cut by it, and returns nothing when there is no file.